Decks can hold hundreds of thousands of problems. The per-problem table that pass 1 fills and pass 2 reads takes more memory per entry than it needs, and each time it grows the whole table is copied. The run should stay light in memory and avoid those whole-table copies on large decks, with the listing unchanged.

Right now each ProblemRecord holds a bool, an int start_NB and an events::Line for the identification card. With padding that is more than 8 bytes per problem, and it sits in a std::vector that reallocates and copies everything as it grows. Pass 1 cannot know the problem count in advance, so reserving space up front does not help. I will pack the record into one 64-bit word as bitfields: one bit for failed, 15 bits for start_NB (NB is at most 2000, well inside 15 bits), and 48 bits for the line, which is far more than any deck will reach. A static_assert pins the record at 8 bytes. I will also switch the table to std::deque, which grows in blocks and never moves existing entries, and still supports size() and indexing as pass 2 uses them.

Bitfields with default member initializers need C++20, and the record is no longer a plain brace-initialized aggregate. So I will give it a constructor taking NB and the line, and pass 1 will call emplace_back instead of push_back of a braced triple. Pass 2 must cast start_NB back to int. Any code that sets failed probably still works with a one-bit field, but it needs a look. A test should check that NB values up to 2000 and large line numbers survive the round trip, and that pass 2 still matches each problem's opening card.